The app never checks for catalogue updates on its own. When it becomes active and receives a fresh settings document, it applies the settings but does not look for new data. Users only get current catalogue content if something else starts an update check. The app should check for catalogue updates after each such activation, and it should show progress in the side menu's sync view.

Today AppDelegate builds the store, the drawer, the DB exporter and the toast view. It holds no catalogue updater. In applicationDidBecomeActive, once a settings document arrives, saveAndApplySettings runs, and its completion only records the "settingsApplied" step. I plan to give AppDelegate an UpdatesManager member with an accessor next to dbExporter(). I'll create it in applicationDidFinishLaunchingWithOptions right after the database export and record an "updatesManager" step there. In the settings completion I'll lock the weak pointer, return early if the delegate is gone, and then call requestUpdates, which starts a check unless one is already running. A "requestUpdates" step follows. The updater has to be created before setupDrawerController so that it already exists when activation happens.

The updater also needs a place to report progress. When no provider is registered, UpdatesManager will wrap the menu's SyncView. It looks that view up on every use, because the menu may be rebuilt. The corrupted-archive alert should use kAppTitle rather than a local title. The launch-step test list has to include "updatesManager" between "exportDataBase" and "drawer". A test should confirm that ordering, and that the request fires only on the branch where a settings document is received.